Asking for a certificate with `--certificate <log> <out>` should refuse every case that a report already refuses: a log holding no plan run, an output path that is the log itself, an output that is a folder, or a log that does not exist. Each should exit with status 2 and an error naming the reason. The log must stay byte-for-byte as it was, and no certificate file should be left behind. A mistyped command must never damage the log the certificate is meant to vouch for.

The report path already has a refusal test. It expects status 2, an error containing the reason, and no output file. The certificate path has no such coverage. I need to check whether it runs the same checks before it opens the output. If it opens or truncates the output first, then passing the log as the output would wipe the log before anything complains. A folder path or a missing log might also produce an unclear failure instead of a clean status-2 refusal.

The best fix is probably to send the certificate's argument checks through the same validation the report uses. A second, hand-copied set of checks would drift from the report's wording and order. The refusal texts I expect are "holds no plan run", "cannot write" and "cannot read", matching the report side. Every check has to finish before any output is opened, and nothing may be written to the output or the log on the failure path.

I'll write the test as data-driven, with one row per refusal, in a fresh QTemporaryDir. Each row starts from a log that holds only the CSV header line, which is 57 bytes. That makes the header-only case hit "holds no plan run", and the "output is the log" row needs that same file as its target. After each run the test asserts status 2 and that stderr contains the reason. It also asserts the log is still exactly 57 bytes, which catches any truncation, and that out.pdf does not exist in the temporary directory. The test needs QFileInfo for the size check.